The Keenor dialog test file does not follow the project's formatting style. Several lines run past the 100-column limit, including the modal-dialog call in the fixture's open helper, the preset selection message and the combo-box text query. Some loops keep their body on the same line, and the preset-name table is unevenly aligned. The file should be reformatted to the agreed style with no change in behaviour. The same tidy-up is happening across the plugin sources and tests, and automated format checks and future reviews depend on consistent formatting.

The dialog test file drives the Keenor configuration dialog through the fixture helpers open and choose_preset and a free function, list_item, then checks the preset combo box, the check boxes and which controls are enabled. The logic is fine. Only the layout differs from the rest of the codebase: a few statements go past 100 columns, and one loop puts the body on the same line as the header. That is the loop comparing list_item results against the names table. The loop over enabled control IDs already has its body on its own line, but its initializer list is too long.

The same cleanup is going through the interpolation, area-measurement and plugin test sources. Those files show the target style clearly: a 100-column limit, loop bodies always on their own line, short free functions such as at_t expanded onto several lines, and aligned columns in brace initializers. I want the dialog tests to match, so a whole-tree format check stays quiet and later diffs in this file show only real edits.

Running the formatter is better than hand-editing, because hand edits drift from what the tool would produce and the check would flag them again. I still read the result carefully in a few places. For the drive_modal_dialog call, which takes a lambda argument, the formatter breaks right after the opening parenthesis and puts all four arguments on one continuation line. That reads fine, and found is still passed by address. The SendMessageW and SendDlgItemMessageW calls wrap their final reinterpret_cast argument under the first argument. The names table gets padded so its two rows line up in columns. That is purely whitespace, and the six strings and their order must stay exactly as they are, because the test compares them by index against the combo box entries.

The edge cases are about meaning, not looks. When a for loop's body moves to the next line, it must remain the single statement it was. No braces are needed, and nothing must slip into or out of the loop. In the enabled-controls loop, the trailing streamed id on each EXPECT must stay attached to its assertion. The in-class one-line accessor, record, already fits the style and stays as it is. The control ID lists keep the same members. Only the line break in the enabled list moves, before IDOK.

Nothing else in this file needs to change. Elsewhere in the same cleanup, the plugin test drops a set_preset helper. Before accepting that, I should check that nothing in the test sources still calls it, because otherwise the build breaks.

No new test is called for, since behaviour must not move. What pins this down is that the dialog tests still compile and still check the same things: six presets with the same names, the same initial selections and the same enabled and disabled controls, plus the saved screenshot. Running the formatter in check mode over the file should then report no differences.